The PDF and text filters each convert IPP's hundredths-of-a-millimetre media sizes to points with their own private copy of the conversion, and the copies disagree. The PDF filter's copy has no check for unset or negative sizes. Both filters should share one conversion that returns 0 for those sizes.

Right now the PDF filter has an anonymous-namespace Points that computes (hundredths_mm * 72 + 1270) / 2540 and casts the result to unsigned with no guard. The text filter has a near-identical Points that returns 0 when the size is not positive. A zero width rounds to 0 either way, and a slightly negative one truncates to 0. A sufficiently negative size, though, gives a negative quotient that wraps to a huge unsigned value in the PDF path, and that value would go straight into GhostscriptArgs as the page size. Two copies of the same arithmetic invite exactly this drift.

I'll move the guarded version into models as PointsOf, next to PaperForSize, which already works in points. I'll declare and document it in the header and update the file's overview comment. Both filters then include models.h and call it, and both private copies go away. A test should pin down that 0 and negative inputs give 0 and that common paper sizes round to their usual point sizes.